If a line's order entry falls outside 1..10, for example when duplicate parameters have gone wrong, the calculation program text must still come out whole. The generator should write that line as it stands and must never read outside its tables. Today no test holds it to this.

The current test for a short statement list covers only one kind of incomplete input. It should cover both cases under one name.

The shared test helper's type for describing a family line should have a clearer name. The test sources should follow the project's formatting.

The generator builds its text by walking `data.lineOrder[1..lineCount]`. For each rank it takes the line number and uses it to index `data.parameterText`, `data.xText`, `results.lineFit` and the other per-line tables. The only test of incomplete input today is `AShortStatementListLeavesEmptyStatements`. It claims two sections but supplies one statement, and checks that the missing one becomes an empty indented statement. Nothing covers a corrupted order table. A zero, or any value outside 1..10, in `lineOrder` is exactly what the calculation could produce when duplicate parameters have gone wrong. I still need to check whether `GenerateCalcProgram` bounds those line numbers before indexing, or whether it relies on them being valid.

What I want pinned down is the outcome, not a particular guard. Given such an order, generation still returns the full text. It ends on its closing empty line. It reads nothing outside the tables. I will not make the generator reject or skip the bad entry, because the program text has to remain complete for the user to inspect. Rejecting the entry would hide the problem. Reading past the arrays would be undefined.

The new case builds a two-line family with `MakeFamily`, then sets `data.lineOrder[2] = 0`. `MakeFamily` resets `results`, so the program size taken before the call is a baseline, and the check is simply that the generator produced more than that. The last element must be `""`. The parameter name written for rank 2 must come out as `YG1$(2)=""`, since the text stored for a zero line is probably empty. The `Case 2:` block must still carry `Y!(2)= 2`, because statements are taken from `results.statements` in rank order and do not depend on the line number being valid. This case fits naturally beside the short-statement case. I will rename that test to `IncompleteInputsStillGiveTheWholeText` so the name covers both.

In the helper, `LineSpec` reads like a specification of real input. It is really a hand-built fixture that fills `DataSet` and `FitResults` directly, so I rename it `LineFixture`. The loop variable in `MakeFamily` becomes `fixture`, and the `using` declaration and the vector in `TenLinesNameEveryConvergenceFlag` follow. The helper's behaviour stays exactly as it is. It still sets `lineOrder` by rank, fills sections from `sectionEnds`, appends statements and widens `familyBounds`. Any other test that names the old type has to move too, and the header declaring it needs the same rename.

While touching these files I will bring them in line with the formatter. Long `MakeFamily` initialisers are broken one field per line. Long `EXPECT_*` calls are wrapped. `Golden` gets a body on its own lines. Single-statement loops and ifs go on their own lines. In the generator source, `AppendLimits` gets the same wrapping without changing its output. In the end-to-end test, the include for `section_fit.h` is added and the `using` declarations are sorted. None of this should change any expected program text, so the golden comparisons such as `single_line.bas` remain the check that the formatting touched nothing real.

The test has to hold to a few things. Generation must survive the bad order. The last line must be `""`. `YG1$(2)` must be written. The rank-2 case statement must keep its own statement. The earlier checks must stay as they are: the empty statement at `eq + 4` and the filled one at `eq + 2`.